The string-table test meant to cover an id that is missing between two existing neighbours no longer clearly tests that. It only checks that 341 is absent and never confirms its neighbours exist, so it could pass without exercising the gap. It should prove the gap is real and that a lookup there reports a miss and leaves the caller's text unchanged.

Today `AnIdMissingBesideItsNeighboursIsMissing` calls `vxres::LookupString(341, 1033, out)`, expects false and expects `out` to still read "old". The comment says 340 and 342 exist, but nothing checks that. If the table around those ids changes, for instance as new strings are added for the account pages, the test can keep passing while testing nothing. That is also why 341 is a poor choice now. I am moving the test to 364, whose neighbours 363 and 365 should hold text, and making it prove this.

I first check both neighbours with `ASSERT_TRUE`, so a broken premise stops the test instead of giving a false pass. Those successful lookups overwrite `out`, so I reset it to "old" before looking up 364. The test then pins down two things: the lookup of 364 returns false, and a miss leaves the caller's string untouched rather than handing back an empty caption that looks loaded. I keep the comment in line with the new ids.